The daemon reads provisioning documents from files with no bound on the memory a parse may take. An 8 MiB document of empty tags, distinct names, deep nesting or many attributes can build a tree many times its size. A path that never runs dry, such as /dev/zero, is read until memory ends. Entity expansion is capped per decoding call, so each text is cut short quietly and can end with an unexpanded reference in it, while many small texts still add up. I want a file parse that stays within a byte budget the caller chooses. When that budget runs out, the parse should end with a clear error and a sound partial tree. Entity expansion should be limited per document, with an error instead of silent truncation, and honest documents should parse exactly as they do without a budget.

Today the file path loads the whole input with plain malloc and grows the buffer by a fixed chunk when the descriptor gives no size, then hands it to the ordinary string parse. Nothing counts what the tree costs after that. Entity decoding stops at a limit that applies to each call. That is why the shape test for an entity chain currently expects the text to start with "&e": expansion halts one entity down and leaves the rest as literal reference text. The billion-laughs test likewise accepts a truncated text that still contains "&lol".

There are two causes. The first is that no allocation a document makes is charged anywhere. The second is that the expansion cap belongs to each decode rather than to the document. Capping the input size does not fix either one. Empty tags in 8 MiB come to about 200 MB of records, and nesting to about 180 MB. An honest 8 MiB provisioning document takes about 29 MiB once parsed on a 64-bit host. So the limit has to be on memory actually taken, not on bytes read.

I will give each document one budget and charge it with every allocation the parse makes: the loaded buffer, the UTF-8 copy of a UTF-16 input, records, and expansions. The file loader takes a memory limit and passes that budget through to the buffer parse. When the descriptor reports no size, the reader doubles its buffer rather than adding a chunk each time. That keeps reading linear, and charging at each growth costs at most twice the size. If even the load overruns the budget, the caller gets a document that has no name and carries the budget error.

Expansion gets its own per-document allowance of 8 units per input byte plus 1 MiB, shared by every text, attribute value and declared default. Running out is an error that ends the parse, and the text that ran out is not kept. This holds even when no memory budget is set. In consequence, a long chain referenced once now expands in full, so the entity-chain expectation becomes "x". The billion-laughs test changes to expect the budget error at line 14 with an empty root text.

Several edge cases need care. A budget of 0 or 1, or any budget at or below the file's size, leaves no tree and reports "[error near line 1]: document exceeds its memory budget". Endless input has to stop at the budget. A missing file or a null path must still give no document at all. A partial tree must pass check_tree and must free back to exactly the heap in use before the parse.

The tests should pin down several things. Hostile 8 MiB documents under a 24 MiB budget end with one of the two errors, and the peak heap stays within the budget wherever the heap can be counted. Provisioning documents of 6 MiB within 24 MiB, and of 8 MiB within 32 MiB on 64-bit hosts, parse identically to the unbudgeted parse. For the exact boundary, I will find the smallest sufficient budget by bisection on a small document, a provisioning sample and a UTF-16 copy. At that budget and above, the tree should be whole; below it, the parse should give the memory error with a sound tree. The reference bomb should stop within 4 MiB, and without a memory budget it should stay under 8 MiB.